Saving an empty catalogue over a file that still holds items empties that file without any warning. The program should ask first, saying how many items the file holds, and the question should default to No, so that pressing Enter or closing the box writes nothing. Tests need a scripted prompter that handles this default-No question too, and can hand questions to the window's real message boxes.

The scripted prompter used by the tests answers every question through ask(), records it in questions, and takes the answer from the script, with Closed when the script runs out. The prompter interface is gaining a question whose default answer is No, so the scripted prompter has to override askDefaultNo() as well, or it probably won't compile. It records the question in questions like any other, and also in a separate defaultNoQuestions list, so tests can check that the empty-catalogue question really went through the default-No path and not through a plain ask().

Some tests need more than scripted answers. They have to check the real box: its text, that its default button is No, and that Enter chooses it. Rather than building a second prompter, I add an optional boxes callback that takes the question and a defaultNo flag. When it is set, both ask() and askDefaultNo() hand the question to it instead of the script, while still recording it. This lets a test route questions to the form's own boxes. The header now uses std::function, so it includes <functional>. It uses std::optional too, so I include <optional> explicitly.